Opening a collection file or an asset description file can still stall the app. Finding out what kind of file it is already happens on a separate thread and is given up on if the disk stops answering, but the file's contents are then read on the calling thread. A disk that answers the first look but not the read can therefore freeze the UI. Opening these files should behave like other opens: the read is abandoned after the usual wait, and the user gets an "unreadable file" error instead of a hang.

Right now `openDocumentWithContentsOfURL` runs only `typeForContentsOfURL` through `m_offThread.look`, and returns the type and any error. `openTyped` then runs on the calling thread. For a collection it builds `new Document(url, *type, readError)`, which probably reads the collection file itself. For anything else it calls `document->addURL(url, true, …)`, and that `true` probably makes it read the description file there and then. The type check is protected by the movie-wait bound, but the read that follows is not. That unprotected read is the hang.

The simplest fix uses the thread I already have. The lambda that looks at the file can also read it, in the same step. I'll make the result a small struct holding the type, the error and an optional `LimitedFile`. A `kAssetCollectionType` file is read with `readLimitedFile` up to `ExportLimits::collectionFileBytes`. A `kAssetDescriptionFileType` file is read up to `ExportLimits::descriptionBytes`, but only when `Asset::isDescExtension` accepts its extension. I could instead wrap the `Document` constructor and `addURL` in their own off-thread step. That would mean a second wait, a second give-up path, and probably more of `Document` running off the main thread. Reading the bytes early and handing them over keeps all the disk work in one bounded step, and the main thread only parses.

`openTyped` gets a defaulted `contents` parameter, so other callers don't change. It picks a `Document` constructor that takes the contents when they are present. For a description it passes `!contents` to `addURL`, so the file isn't read a second time. After that it gives the bytes to `asset->takeDescription` when the asset has a description. If that returns a refusal, it becomes `DocumentError::unreadableFile` naming `asset->descFile()`. The `Document` overload and `takeDescription` still need writing or checking elsewhere, and so does the exact meaning of `addURL`'s boolean. If the look gives up, contents stay empty and the existing unreadable-file error is reported. A description-typed file whose extension isn't a desc extension gets no early read and keeps the old path. I should check whether that path can still block. The header comment needs to say that collections and descriptions are now read on the looking thread too.

Tests should cover four cases. First, a collection on a disk that stops answering after the type check: the completion still arrives with an unreadable error and nothing hangs. Second, a description file opens correctly from contents read once. Third, a description over the byte limit produces an error that names the description file. Fourth, ordinary media opens behave as before.